The image-list tests check one outcome through several separate assertions that repeat the same target and the same failure message. In the mask-colour test, four checks each carry "surface to depth"; in the 32-bit blending test, three pixels are read and compared one at a time. This is noisy to read and maintain, and a failure spreads one outcome across several reports. Each outcome should be a single comparison that prints every expected and actual value together, with the same coverage and meaning as now. The same tidy-up is under way in the neighbouring test files.

In the mask-colour loop, each surface and depth case draws a cell and then makes four assertions. Pixels (0,0) and (1,0) must equal the underlying colour. Pixel (1,1) must differ from it. Finally, either the other colour is nonzero or pixel (1,1) reads exactly zero. Each assertion streams `c.surface << " to " << c.depth` separately. I want one `EXPECT_EQ` on a `std::tuple` of the two corner reads, `shown != under`, and `c.other || !shown`, compared against `(under, under, true, true)`, with the message streamed once. I read pixel (1,1) once into `shown`, so I don't call `target.At(1, 1)` twice. `c.other || !shown` means the same as the old `c.other != 0 || ... == 0u` once both sides convert to bool. I also add a short comment saying that the other colour shows and that black is drawn exactly, because booleans in a tuple say little on their own.

In the premultiplied-blend test, the three `ReadPixel` calls on `opaque.Pixels()` become one tuple comparison of three `Bgra` values. I keep the existing arithmetic comment. I bind `out` as a const reference to `opaque.Pixels()`, which holds whether `Pixels()` returns a reference or a value, since a const reference keeps a returned temporary alive, as long as `ReadPixel` can be called on a const bitmap. I still need to check the latter.

I considered a small helper or matcher, but a plain tuple needs nothing new. GoogleTest already prints tuples of printable elements, and `Bgra` already compares and prints in these tests. The file probably needs `<tuple>` included if nothing else brings it in. No behaviour changes here. The tests should still pin the same pixel values and the black-exact condition for every case.